The leftover-data list can be asked for a row before it has caught up with the model's current report. Its row count can then still belong to an older report. The list should always match the current report as soon as the report changes, including at construction, so rows never go stale or out of range.

Right now `entries_->reset(report.entries.size())` runs inside `refresh()`. `refresh_.follow` drives `refresh()` from `appDataChanged` together with several other signals. The follow helper probably defers or coalesces those calls, though that still needs a look. If it does, there is a window after `appDataChanged` where the list still holds the old entry count. Anything that asks `entries_` for a row in that window gets an index into the new report sized by the old count. Before the first refresh, the list holds no count at all.

I'll move the reset out of `refresh()`. I'll connect it directly to `AppModel::appDataChanged` and also call it once in the constructor. I'm connecting this handler before `refresh_.follow` is set up, so it likely fires ahead of any refresh queued from the same signal. The reset still replaces the report whole, and rows on the same item stay as they are. `refresh()` keeps only the visibility and issue-row work.

A test should replace the report with one of a different size. It should then check that the list's count updates at once, before any refresh runs. It should also check the count right after construction.